The driver-library loader treats every function it resolves as required: one missing symbol fails the whole load. Some driver libraries, though, carry functions that only certain versions export, and we want to use them when they are there. A library that lacks them should still load, and those optional entries should simply be empty.

Today DriverLibraryDescription lists only `functions`. They are resolved in order, and the table exists only when every one resolves, so Function(index) returns null until IsLoaded(). Making an extra symbol required would break libraries that lack it. Probing with dlsym at each call site would scatter lookups and skip the loaded check. So I'll add a second list, optionalFunctions, that is resolved only after the required table is complete. A missing optional symbol leaves a null entry, not a failure. OptionalFunction(index) and GetOptional<F> will mirror Function and Get: null when not loaded or when the index is past the list. Load needs a change so it fills m_optional after the required functions. I'll also record whether the file itself was found, because callers probably want to tell "file missing" apart from "file lacked a function".

The test should check several things. Before Load, an optional lookup is null. After a good load, a missing optional entry is null, a present one is callable, and an index past the list is null. Then, when the same missing name is made required, Load fails and no optional entries are handed out.